Several GUI test fixtures (the run window, the parameter window and the setup wizard) each repeat the same five-line sequence that opens the program's serial link to a simulated drive and sets it online. Any change to how tests open the link has to be made in each copy. I want that setup written once in the shared test support header, with each fixture keeping its own receive timeout.

Today each fixture closes theComm, configures it on the drive's DevicePath() at 38400, 8 data bits, no parity and 2 stop bits, opens it, sets use mode 1 and then sets a receive timeout. The only thing that differs between the copies is the timeout: 200 ms in the run and parameter fixtures and 250 ms in the wizard bench. That leaves the timeout as the obvious parameter. I don't want to fold it into a larger fixture base class, because each fixture then sets different globals (station, firmware, parameter table). So I'll add a plain inline helper next to WaitUntil in the header. It takes the device path and a uint16_t timeout, and the header needs to include core/Globals.h and core/link/CQXCOM.h so it can see theComm.

The callers pass the same values they used before, so behaviour shouldn't change. No new test is needed: the existing window tests exercise the helper. While I'm working in these tests I'll also wrap the single-line `if (...) ASSERT_TRUE(...)` calls in braces, because the macro expands to an if/else statement. I'll also pull the repeated "next program reads its own value" check in the stale-replies tests into a static helper.